Two test suites each carry an identical copy of the loop that runs `sh -n` and `shellcheck -s sh` over a generated copy script and reports the failing tool's output. Whenever one copy is fixed or adjusted, the other has to be kept in sync by hand. Both tests should share one implementation of this check, with the same pass/fail behaviour and the same failure messages as today.

Today `TestCopyCommand::scriptPassesTheShellsChecks` and `TestCopyCheck::copyAgainScriptPassesTheShellsChecks` each build two command lines: `sh -n <script>` and `shellcheck -s sh <script>`. Each command runs in a `QProcess` with merged channels and gets 30000 ms to finish. Each test then asserts normal exit with code 0 and uses the merged output in the failure text. The duplicated block is the whole problem. I'll move it into a shared support header next to `raw_files.h`, as a function that takes the script path and returns an empty string on success or a message on failure. Returning a string rather than calling `QVERIFY2` inside keeps the assertion, and so the reported test location, in each test. A `QVERIFY` in a helper would only return from the helper, not from the test.

The helper must keep the existing messages. That means "<tool> did not run" on timeout or start failure, and "<tool>: <output>" on a non-zero or abnormal exit. It must also stop at the first failing check, as the loop does today. Each test then reduces to one call plus `QVERIFY2(failure.isEmpty(), ...)`. The new source file probably needs adding to the test build. The two existing tests exercise the helper directly, so no new test is needed.